The seeded team group and news channel have no avatars, so the client has no picture to show for them. Demo conversations need real avatar images that members can load. The image should be served as a PNG and refused to people outside the conversation.

Today the demo seed creates "Команда проекта" and the channel with no avatar_url, so the client falls back to an empty picture. The admin conversation update also ignores avatar_url, which leaves tests no way to set one. I want each seeded avatar to be a real uploaded attachment in its conversation, a generated PNG, with the conversation pointing at that attachment's URL. Then loading the avatar goes through the existing attachment access checks and only members get it. A separate public image route would need its own permission logic. In the admin update, an empty string should clear the avatar back to NULL.

The API-shape test should take the team conversation's avatar_url from the listing and fetch it with a member's token. It should expect status 200 and content-type image/png. It should also check that carol, who is not a member, gets 403.